When the reconnect watchdog period is 0 and a caller asks the reconnect backoff for permission very often, every request is granted and reconnects fire back to back. Even at a zero period, attempts should stay spaced by the same doubling gaps that start from the shortest allowed first gap, so a tight loop cannot flood the peer.

From the existing tests, the second argument of tryStartAttempt is the watchdog period. With a period of 200, a call at 1200 succeeds and one at 1250 is refused, so the first gap seems to come from that period. The watchdog itself stops ticking at 0. But nothing stops another caller from passing 0 and polling, and then the gap it derives is probably 0, even after doubling, so every call starts an attempt. The fix belongs in the backoff: clamp the base gap to a floor equal to the shortest legal first gap, 200 ms, before doubling. Handling this in each caller would leave the next caller open to the same bug.

The test should poll every millisecond across the counting window (kCountWindowMs, which the tests probably already use) with period 0. It should pin the exact attempt times 0, 200, 600, 1400, 3000, 6200, 12600 and 25400, which shows both the floor and the unchanged doubling. Nonzero periods must keep their current behaviour, and the existing sequence tests cover that.